Date fields accept only day/month/four-digit-year typed with slashes. People type "1/2/26", "5.5.55", "3-2-26" or "030226" and get "Data non valida", which gives no hint of the expected form. These common forms should be read, and the error message should state the expected format.

Today DateField reads its text through parseDayFirstDate. With a two-digit year, "1/2/26" fails, and the test pins that down with the comment "two-digit years are not guessed". The validator also allows only slashes. Callers such as ServiceFields::entry and FilterPanel::values save the raw text(), so a short form left in the field would be stored as typed. I'll add one reader for separated forms (slash, dot or dash) and for bare digits, with either two or four digits for the year. Anything else falls back to parseDayFirstDate for the stored form. A two-digit year goes into this century if that lands no more than ten years past today, otherwise into the last one. Passing today in as a parameter keeps that rule testable. A three-digit year such as "202" must not be read.

Savers should ask the field for normalized text, not text(). That text is the formatted date when it is valid and the raw text when it is not, so "1/2/26" still saves correctly before the field loses focus. The month-first helper and the period message also need to use the field's date and the new message text. In the tests I'll check that dateText reads "1/2/26" as 01/02/2026 before Return, and that text() is reformatted after Return. I'll also cover the boundaries with today set to 2026-12-09: "36" reads as 2036 and "37" as 1937. Finally, I'll check that "31/02/26" is still reported only once.